The command-line companion needs to compare parameter sets (files, stored runs, the board) the way the "Parameters" page marks a field changed. It also needs to produce values the window's fields show exactly. Today it differs from the window: values that round to the same field text count as different, and written values can shift when the window reads them.

The parameter table module now only converts between the record and doubles. RecordValue reads a row as a double, and StoreAnswer puts a board answer back, rounding integer fields half-even. Nothing says how the window judges a field changed, or what a field really holds once a value is put into it. So a diff between two sources, or a file loaded and compared against the board, would flag noise. Examples are a float carrying more digits than its Precision, or an integer row given a fractional value. I am adding two helpers next to the table so every caller shares one rule. ValueDiffers compares the Float and MaxOutput rows exactly, and compares FaultError and Integer rows after RoundToInt32 on both sides.

FieldShownValue returns what the field holds. A row goes through its float value if FloatMode is set, or if it is a Float row with Precision above zero. Such a row takes its fixed text re-read with ReadNumber. Every other row takes the half-even rounded integer. Non-finite or huge values (magnitude from 1e15 up) on a row that goes through its float value are passed through unchanged, because fixed text would not round-trip them; that needs <cmath>. The file reader, the diff command and the tuner's gain rounding should all use these helpers. Tests should pin down the behaviour just described:
- Deadband goes through its float text.
- Half-even rounding on integer rows.
- Integer rows compare equal once rounded.
- Float rows compare exactly.
- Infinities pass through.